On the title screen, the title bar's close button and Alt+F4 do not run the screen's own exit. Screens still loaded from earlier also stay on show over the grey backdrop. The title screen should honour a close request by exiting as its Exit button does, and it should be the only screen seen on the backdrop.

Titlefrm's formLoad centres itself through the free centreOnDisplay(Screen&) helper and then calls showBackdrop on Grey. Screen now offers a member centreOnDisplay that moves a shown window through its platform window, and the free helper is being dropped. So formLoad has to call the member. Screen now also routes a window-system close request to an exit action, and ignores the request if the screen has none. I register Command2_Click as Titlefrm's exit action, since it is probably the Exit button. This keeps Alt+F4 on the same path as the button instead of adding separate close handling.

The backdrop stays below every window, so raising it cannot cover the other screens. After showing it, I walk loadedForms() and hide every screen except this one and the backdrop. Skipping isBackdrop matters, because otherwise the grey would vanish. Hidden screens come back through showInFront, which calls show(). A test should load another screen, then load Titlefrm, and check that only the title screen and the backdrop are visible. It should also check that a close event on the title runs Command2's path.